Opening a game with a large fleet and many installed mods is slow and uses more memory than it should. Building the picture of what is installed copies every ship's bytes and cell maps more than once, and it looks up the backed-up original switch file again for each ship. Every mod's sheets are read in full, even those that are switched off and large. I want the install view to load faster and hold less, with the same results. A switched-off mod should cost nothing until it is switched on, when its values must appear as before.

Today each Unit in ModInstallation keeps the Original and Current bytes plus a separate Base vector, which is a full copy of one of them. It chooses between them by whether SameShape holds between original and current. Next to that it keeps BaseCells and ExpectedCells, and both start as whole copies of OriginalCells or CurrentCells. So for every ship and both tables I hold the file bytes three times and the cell maps up to four times. On top of that, AddShip calls OriginalShipFile with the backup, and that call fetches the switch file through backup.OriginalOf for every ship. It then parses it with TIniFile each time.

The duplication has no purpose. Base is always either Original or Current, so I replace it with a BaseIsCurrent flag. Base() and BaseCells() then return a const reference to whichever one applies. ExpectedCells only differs from OriginalCells when the last apply set something in the unit, so I store it as an optional AppliedSet. The ExpectedCells() accessor falls back to OriginalCells when nothing is set. The constructor keeps its logic: skip units with an empty set, try Build on the original, and fall back to Overlay when the mods no longer fit. It just writes into AppliedSet. The tables always built on their original, so AddTable simply leaves the flag false.

For the switch file, I read it once in the constructor and pass the optional string down to AddShip. I need an overload of OriginalShipFile that takes the already-fetched switch file. The existing backup-taking version stays and forwards to it, so other callers are unaffected. When there is no original switch file, the optional is empty and every ship falls back to its own key, as now. The kSwitchFile constant comes from the installation header, so this file needs that include.

For mods, the folder reader now only finds and measures the sheets, and a mod can carry SheetsUnread when it is switched off and large. In this file, CheckMods skips such a mod: it gets its name and no values, and no Problem is set. The header comment on CheckMods should say so. ValuesOf must still work if something asks for the values of an unread mod, for example when it is switched on. It therefore first re-enters with WithSheets(mod), which probably reads the sheets and clears the flag. I still need to check that WithSheets cannot hand back a mod that is still flagged, or ValuesOf would recurse without end. I also need to check that any Problem from reading the sheets lands on the returned copy, so the existing Refusal path reports it.

One subtle spot is States(). It calls ExpectedCells() twice, once for begin and once for end. That is fine only because the accessor returns a reference to the same stored map, never a temporary; I keep it returning const Cells&. The call sites in OwnChanges, PlanApply and OwnChangeSheets change from member access to accessor calls. In PlanApply the unchanged case still copies Base() into the planned bytes, which it needs anyway.

Tests should pin down that nothing visible changes. OwnChanges, States and PlanApply must give the same results for a ship whose gun slots changed, which builds on the current file. They must also hold for a unit the last apply never touched, where expected equals original, and for one where the mods no longer fit, which takes the Overlay path. Ships must still resolve their partner file when a switch file exists and their own when none does. CheckMods should return no values and no problem for an unread mod, while ValuesOf on the same mod still returns its values or its refusal.